This tool's peak-memory reading (the VmHWM value from /proc/self/status, in KiB) lives in a private helper inside its main source file, and other tools probably carry the same code. I want one shared copy, so the tools stay consistent and a fix is made only once.

Today `PeakMemoryKiB()` sits in an anonymous namespace in this main file. It opens /proc/self/status and returns -1 if the file cannot be opened. It then reads the whole file, splits it on newlines, and looks for the line starting with "VmHWM:". From that line it drops the six-character label, trims it, and returns the first space-separated token as a long. If no such line exists it also returns -1. There is nothing wrong with the logic. The problem is that it is local to this file, which probably leads to duplicate copies elsewhere; I still need to look for those. This cleanup goes along with factoring the repeated open-and-list code in `TForm1` into one member.

I am moving the function into a shared header and keeping its name, return type and -1 conventions exactly as they are, so the calls in `main` do not change. I am not reworking it into a class or a wider API. Because the header may be included from several translation units, the function has to be `inline`, and the header has to include what it needs itself. This file keeps its `QFile` include for now, but I should check whether anything here still uses it. A test should confirm two things. On Linux the function returns a positive value. When /proc is missing or the VmHWM line is absent, it still returns -1.